The statistics benchmark always generates 100,000 employees, whatever claim count it is given. A small run, such as a quick check, still pays for the full employee load, and it spreads its few claims so thinly that the figures mean little. I want the employee count to follow the claim count, with sensible floors and ceilings. I also want the bench to honour the shared quick-run repetition setting and to print a usage text on request. Loaded claims should be charged the way the other benches now charge theirs, so every bench measures the same state.

Today runBench calls GenerateEmployees with a fixed kEmployees of 100000 and prints a hard-coded "generate 100,000 employees" note. The only knob is the claim count from argv[1], which defaults to 1000000. The measured cases repeat a fixed three times. So a bench run at, say, 10,000 claims still builds 100,000 employees, and that load dominates the run. Nothing lets a smoke run shrink the repetitions either, while the sibling benches are moving to the shared bench::Runs and bench::HandleHelp.

I'll turn the constant into a mutable g_employees that main sets before anything runs. I'll make it a tenth of the claims, clamped to 1000 at least and 100000 at most with std::clamp, so the default run stays at 100,000 employees. I choose a global over passing a second parameter through RunForEachEngine's lambda because the only consumer is runBench, and the lambda already captures claims. I'll rebuild the note text from g_employees so the printed label matches what was built. Without an L in the placeholder, %1 prints no thousands separator, which is a small cosmetic difference from the old label. The clamp covers odd inputs. A claim count under 10,000, including zero or a non-numeric argument that atoi turns into 0, still gets 1000 employees, so the sampling of staff never draws from an empty list.

The repetitions go through bench::Runs(3), as in the medical, summary and register benches. Help is handled before QApplication is built, so that "--help" neither needs a display nor gets treated as a claim count. The usage text describes the claims argument and the employee ratio. The other benches call ChargeLoadedClaims after their bulk load. This one should too, after indexes.rebuild() and before the summaries are totalled. It restricts the call to the generated claims by the 'X%' document-id prefix, matching the medical bench's filter. I should confirm that the claims generated here do use that prefix, probably they do since the filter is shared. BenchArgs.h needs including, and <algorithm> should be checked for std::clamp.

To check it, I'd run at the default size and see that the note still reports 100000 employees. A run at 20,000 claims should report 2000, and a run at 500 should report 1000. Passing the help flag should print the usage and exit without touching a database. A smoke run should go through each case fewer times.